The broadcast reply test window is only a stub today. It has a list and a side pane, and nothing else works. Users need to search replies by serial number, view statistics, export and import the data, and clear it. The dialog should offer those controls and be built properly as a working tool window.

Right now the resource header gives IDD_BROADCAST_REPLY_TEST only two control IDs, IDC_BROADCAST_TEST_LIST at 1006 and IDC_BROADCAST_TEST_PANE at 1007. The CBroadcastReplyTestDlg class is a placeholder inside another header and is marked "not built yet". To get a real dialog I need IDs for a serial-number label, an edit box, and statistics, export, import and clear buttons. I'll use fixed values that match the layout I'm building: the pane moves to 1246, and the new controls take 2029–2033 plus 1968. List stays at 1006. I'll align the block for readability. I need to confirm that none of the new numbers already belong to another control in a dialog that could clash. IDs only have to be unique within one dialog, but a look is still worthwhile.

Other pieces have to change at the same time. The dialog template gets the new controls and a larger size. The class moves into its own header under dialogs/. The main dialog takes ownership of an instance and exposes it through BroadcastReplyTest(). A test should check that every control ID in the template resolves to a live window and that the IDs don't repeat within this dialog.